Two combo-edit test files each define their own borderless popup window class for the edit to open. The two are near copies of each other: a hidden WS_POPUP | WS_BORDER window owned by the form, 120 by 80. They already drift, since only one paints itself. The duplicate should go, so that both suites open the same popup and any fix to it reaches both.

This test file declares TPopupWindow. It is a TWinControl that starts invisible at 0,0 with a size of 120 by 80. Its CreateParams override sets the style to WS_POPUP | WS_BORDER and uses the public OwnerWindow handle as WndParent. The combo-edit test file has a TTestPopup that does the same thing, except that it also overrides PaintWindow to fill the window with COLOR_WINDOW and draw "popup". I want one version. The painting one is the better choice to keep, because a popup that draws itself behaves more like a real drop-down and costs nothing in tests that don't look at it. So I move TTestPopup into a shared header, tests/controls/TestPopup_win.h, take it out of the anonymous namespace in the combo-edit file, and include the header in both files.

Here, the only user is the fixture that builds a TPoppingEdit. It creates the popup, sets OwnerWindow to form->Handle(), and passes it to SetPopup. That code only needs the type name changed, because the shared class keeps the same OwnerWindow member and the same constructor taking an owner. The one difference in behaviour is the added painting, and it probably doesn't affect the focus and click assertions. I still need to check that nothing depends on the popup leaving its client area unpainted. No new test is needed. Both existing suites should pass unchanged, which shows the shared popup can replace both copies.